Chart cards don't show when a source's scale was stretched to fit readings beyond it, and the caption under the plot only states the span the plot covers. We want a quiet note beside the large value when the scale is extended, shown only if it fits without crowding the value. We also want labelled time ticks along the plot's bottom, so readers can tell when a reading happened.

Today the chart layout header gives ChartTextSizes only heights and the widest gridline label, and ChartParts has no place for a note. The caption is described as the time the plot spans, and the plot's bottom stops two pixels above the caption. To place a note, the layout needs the value's drawn width and the note's width. It also needs a rectangle for the note and a flag saying whether the note clears the value. A zero note width means there is no note. Keeping the note's fit decision inside LayOutChart keeps painting simple and makes the decision testable. The other option is for the painter to measure overlap itself.

For the time axis, a label is normally centred on its tick, but near either end of the caption it would spill out. So I'm exposing a small TimeLabelBox that shifts the label only as far as needed to stay inside the caption. When the label is wider than the caption, it pins to the left edge. The plot's bottom also moves up to leave room for the ticks. Tests should cover labels at both ends, an oversized label, and a note that just fits or just misses the minimum gap.